The card-drawing helpers are still named in PascalCase: DrawCard, DrawCardColumn, DrawInteger. The surrounding code now uses snake_case for functions and methods, for example draw_card, deal_batch and game_panel. Tests, benchmarks and the board's dealing code all call the drawing routines, so the mixed styles make the codebase harder to read and to search. Every caller of the card-drawing routines should use the snake_case spelling, and behaviour must not change. The existing tests should still pin the exact same drawn numbers, column placement and retry behaviour.

The column and card drawing routines are exercised here through fixtures like DrawCardColumnTest. Scripted random values are fed in via value_giving, and the tests check where each number lands. Examples are cards.number(16, 1) being 50, or the repeat case where a duplicate restarts the whole column and consumes 8 draws before producing 9, 3, 7, 1, 2. The only thing out of step is the spelling of the calls: DrawCardColumn and DrawCard. Elsewhere the project is moving to snake_case, with deal_batch, show_first_cards, draw_integer and game_panel, so these test calls need to follow the renamed declarations.

I'm doing a straight rename rather than keeping PascalCase aliases alongside the new names. Aliases would leave two spellings in circulation and defeat the point of consistency. Because this is a pure rename, the arguments stay exactly as they are: the random source, cards, card or column indices, and the draws buffer. So do the scripted sequences and the expected values. I won't touch the test names such as PlacesDrawnNumbersTopToBottom or the fixture names. Those are gtest identifiers, and they follow the PascalCase convention for types and test cases.

Other callers must move in step or the build breaks. These include the benchmark that draws 25,000 cards and BoardPlay::deal_batch with its use of the integer draw for reseeding. The header declaring these functions probably needs the same rename, and I still need to grep for any other remaining uses. No new test is needed. The existing ones already pin down the important behaviour: top-to-bottom placement, restart on a repeat, extreme values such as r = 0 and r just below 1 landing at 61 and 75, and five distinct in-range numbers per column across 500 cards. Keeping those green confirms that the rename changed nothing.